Opening a whole chromosome and running a primer search on it uses far more memory than it should. The sequence is held several times at once: the text read from the file, the filtered copy the document keeps, and further copies of both strands handed to the search. Large genomes can exhaust memory. The sequence should be held as few times as possible, with the same filtered result as today.

Today `OpenFromFile` passes `record.sequence` to `SetSequence` by const reference. `StoreSequence` then calls `FilterSequence`, which builds a fresh `m_sequence` next to the untouched input, so the raw text and the filtered text coexist until the record dies. The search side copies `Sequence()` and `Complement()` into `TSearchInput` while the document keeps its own pair. My plan is to take the text by value and move it in from the file record. A filter that compacts the string in place then lets that string become `m_sequence` directly. For the search, `ReadParameters` copies everything except the strands through a shared helper, and a taking variant moves the strands out of the document, which drops its length and GC count to zero without notifying. That is acceptable only because the caller reads just the name and settings afterwards. The `TPrimerMolInfo` override and its project-file path need the same by-value signature and move.

The in-place filter has to match the old output exactly. Text that trims to nothing clears the sequence and leaves the complement alone, and `StoreSequence` already clears a stale complement. Text with no alphabet letters still ends with both strings empty. Blanks at the ends are dropped like any non-letter, so trimming falls out naturally. The complement must be built from the upper-case letters before the optional lower-casing. Tests should compare both outputs across mixed case, embedded blanks and control characters, whitespace-only text, and upper-case on and off. They should also check that the taking variant yields the same input as `ReadParameters` and leaves the document's strands empty.